A move line that repeats a word, like "G1 X80 Y10 E10 E1", is parsed today with the second value silently winning. Firmwares disagree on which value counts, so such a line should not be reinterpreted. It should be left untouched and copied through exactly as written.

Right now setWord hands X, Y, Z, E and F straight to GcodeNumber::parse on every occurrence. So a second "E1" overwrites the "E10" already stored in words[E], and whatever rewrites the move later works from a value the printer may never have used. The cause is that nothing checks whether the slot is already filled. Since one firmware takes the first value and another takes the last, there is no correct choice to make. The existing way out is for setWord to return false, which apparently makes the line pass through as it stands, the same as for an unparseable word.

I'll refuse the word when words[X].present (and the same for each axis and F) is already set. That comes before parsing, so a malformed duplicate still counts as a duplicate. Only the coordinate and feed cases get the check here. The test adds "G1 X80 Y10 E10 E1" with an empty expected output, which pins down that the line is not rewritten.